The same case-blind ASCII comparison is hand-written in several places: keyword matching in the node list and month-name lookup elsewhere. Each copy folds case slightly differently and must be checked on its own. I want one shared comparison used everywhere, with unchanged matching results.

Today `KeywordIs` walks the first n bytes of the input, lowers only the input side through a local `Lower` helper, and compares against `word`. That works only because every keyword is written in lower case. It then requires `word[n]` to be the terminator so that prefixes do not match. `MonthIndex` in another file does its own variant: it folds both sides to upper case, looks at no more than four characters, and stops at the first terminator. Two copies with different folding rules are easy to drift apart. I'll put both behind a single case-insensitive ASCII equality from core/oem.h that takes a `std::string_view` for the counted keyword and a C string for the table entry. Then `Lower` goes away.

The edge cases are whole-word matching and non-letters. A shorter or longer input must still fail, so "Hu" and "Hubs" must not match "hub". Bytes outside A–Z, including high bytes, must not be folded. The old code left them alone, and I still need to check that the shared helper does the same. Folding both sides also means a keyword spelled with capitals would now match, which is harmless. `MonthIndex` stopped comparing after four characters. That probably makes no difference for three-letter month names, but I should confirm this against `kMonths`. Tests should cover "Hub", "HUB" and "hub" all matching, a prefix and an overlong word both failing, and mixed-case month names such as "jAn" returning the right index.